A line-sequential WRITE to a terminal reaches the device in more than one write: the pending line end or other line control goes out on its own, and the record follows separately, so output can interleave or show up torn. Each WRITE to a terminal should reach the device in a single write, in the same order. A WRITE must still fail when a line it handed over did not reach the device, as it does now. Ordinary disk WRITEs and READs, which run once per record, should also lose no speed, and ideally get faster.

Today writeRecord hands the line control to the stream through putControl, which calls lsWrite, and then hands the trimmed record through a second lsWrite. On a character device the stream writes out everything up to the last LF of each call at once. The line control usually carries the LF owed by the previous record, so it leaves by itself, and the record leaves later with the flush that every interactive record gets. That makes two device writes per WRITE. The status is also kept in fcb->statusCode from step to step, and the result of the interactive lsFlush is thrown away.

I want the stream to hold a device's complete lines until the next flush. For an interactive fcb, writeRecord calls lsHoldLines(stream, 1) before writing the line control and lets the existing lsFlush send everything in one write. I prefer this to building the control and the record in a scratch buffer here, because the stream already does the CR/LF handling in lsStore and owns the buffer, and holding keeps the order exactly as the caller handed it. Holding has a cost, though. An unheld lsWrite would have reported a failed write-out of a line, and with holding that failure only shows at the flush. So when lsFlush fails, I use lsHeldLinesOut to decide. The WRITE gets RTQ_ST_STREAM_FAILED only if the write-out stopped short of the end of the held lines, which is the point an unheld stream would have had to reach. A failure that only affects the record's tail with no LF stays silent, as it does now. If writeLineControl fails, nothing gets flushed, so I release the hold explicitly with lsHoldLines(stream, 0).

I keep the status in a local, store it in fcb->statusCode once, and then report it. Non-interactive files keep the existing flush-on-length rule, and that flush's result stays ignored. For the per-record cost, I call lsWriteInline in putControl and for the record, and reportFileStatusInline, which writes ASCII "00" in place and sends any other status or encoding the long way. The read side switches to lsGetsInline in the same spirit. This depends on lsStore and lsWriteSlow leaving the stream's private scope.

Tests should check these points. An interactive WRITE with a pending line end produces exactly one device write, with the control bytes first and the record after. A device write that fails partway through a held line yields a stream failure, while one that fails only in the trailing record does not. A failed line control releases the hold. Disk files produce the same bytes and statuses as before, and non-ASCII status encodings still get correct status items.